A MusicXML score that was imported and laid out does not always come back the same after being saved to the score's own file and opened again, even with no edit in between. On a piano, the dynamics and words the file assigns to the lower staff can move the staves apart differently. Slurs whose arcs the layout fitted can reopen as arcs the user shaped. The reopened file should print the same pages, bars per page and staff positions as the import.

Today TQSMark::OwnStaff is a working value that is never stored. It records which staff of its part a mark drawn from the first staff stands by, as the imported file gives it. After a save and reload it falls back to 0, so the lower-staff dynamics and words of a piano behave as first-staff marks and the rows can spread differently. Slurs have a related problem. TQSLiga::LayoutChoosesCurve tells a curve the layout chose from one the user shaped, and LeaveCurveToLayout only clears a layout-chosen curve for clipboard copies. The score's own file probably keeps the fitted curve, so on reopening it reads as a user's arc and is no longer refitted. I plan to store OwnStaff in the file and to make sure a layout-chosen curve is saved as the layout's to choose. Once the file writes it that way, the separate clipboard-only helper has no job left, so I drop it. Its callers and the file format's version handling still need a look.

The test should cover a full round trip with no edit: lay out the import, SaveToStream, LoadFromStream into a fresh TQSScore, then LayoutScore again. It should compare LaidOutPages, BarsPerPage and the Top of every staff row on every page. The fixtures are piano_tight.xml for the lower-staff marks, two_voice_slurs.xml for the fitted arcs, and orchestra_a_page_a_system.xml as a many-staff control.